When code allocates pool memory on another's behalf, as an operator new or a lookaside list does, a leak report should name the code that called that helper, not the helper itself. A test should be able to allocate through a small noinline helper, leak the block, and find "called from" pointing at its own source line. Looking one frame further up happens on every allocation, so it must stay cheap enough that the pool remains usable in tests and fuzzing.

Allocate receives `caller` and uses CallerOf to find the return address one frame above it, so the report can name whoever called the allocating function. The current CallerOf probably gets there by unwinding through the unwind tables. That works, but it is paid on every allocation, and the pool is hot in tests and fuzz runs. I keep that version as the fallback and add a cheaper one for builds where every frame keeps its frame pointer, chosen by USBAUDIO_FRAME_POINTERS. Whether the build defines that flag, and compiles with frame pointers kept, still needs a look.

With frame pointers, each frame record holds the caller's frame pointer and then the return address. Starting from __builtin_frame_address(0), I walk the chain for at most 8 records. When a record's return address equals `caller`, the next record up holds the answer. Every pointer I read through has to be checked first. OnThisStack takes the thread's stack bounds from pthread_getattr_np and pthread_attr_getstack and caches them in thread_local variables. It returns false if pthread_getattr_np fails. It then requires the address to be word-aligned, at or above the low bound, and at least two words below the high bound, so that both words of the record are readable. The walk stops when the next frame is not strictly higher, which guards against loops and broken chains. In every doubtful case it returns nullptr, never a guess. pthread.h is needed for this.

The test allocates through a noinline helper that stands in for operator new or a lookaside list, then leaks the block. It checks that the finding matches "called from .*PoolTest.cpp:<line>" at the test's own line, and that the failure still names the tag.